The virtual event loop can only run posted calls now or fire millisecond timers, so a simulated wire cannot deliver bytes at their own pace or a little late. Simulations need work scheduled at finer-than-millisecond virtual times, run in order with timers, so that late, doubled or paced deliveries can be tested deterministically.

Today `runUntil` drains posted calls, then checks the time limit, then fires the earliest due timer through `fireDueTimer`. If no timer is due, the clock jumps to `until`. Timers are millisecond-grained, and there is no way to say "run this after 1.7 ms of virtual time". The simulated download wants to send a block late by a random delay, so I need a second kind of scheduled work. I want a nanosecond delay, kept in a multimap keyed by due time. A multimap keeps equal keys in the order they went in, so calls due at the same moment run in the order they were given. A negative delay is clamped to zero.

In `runUntil` this check belongs after the posted calls and before `fireDueTimer`. `runDueCall` declines when any timer is due strictly earlier than the first call. So at equal times the call wins, and otherwise the timer goes first. It advances `now_` only forward and moves the call out before erasing, so a call that schedules another works. A test should pin down these points. Calls run at their own microsecond times. A call due at the same moment as a timer runs before it. A zero-delay call posted from inside a call runs before later ones. The clock ends at exactly the run length.